Drawing wide outlines, such as a thick ring or a long stroked curve, costs far more than the pixels it actually covers. The coverage mask that gathers a pen's pieces before they are mixed into the surface clears and drains each row across the whole span from its first mark to its last, so the empty inside of a ring is paid for on every row. Each piece's rows are also built up before being marked. Marking, draining and clearing should cost roughly what is really marked, with exactly the same pixels and runs as today.

Today each Row of the CoverageMask keeps a first and last marked column. clear() memsets that whole range, and drain() walks the same range looking for runs. That is fine for a compact blob but wasteful for a ring or a diagonal stroke across a wide band: a row with a mark at each end pays for everything in between. Marking has a similar cost. A convex piece is turned into a vector of RowSpan by convexRows() and only then written into the mask, even though most pieces are small.

For the rows I plan to replace first/last with a 64-bit word of touched blocks per row. A block is 1 << blockShift_ columns, and the shift grows from its start until the band's width fits in 64 blocks, with the last block cut short. clear() then memsets only the runs of touched blocks, and drain() scans only those. I considered a per-row list of runs, but a word per row is cheaper to keep up to date on every mark and cheaper to walk, and it never grows. I am also shrinking kBandBytes, probably so that the band of marks stays closer to cache now that the work no longer spans whole rows.

For marking I want a row walk that goes straight into the mask. It takes the piece's points as integers in sixty-fourths of a pixel, rounded half away from zero. The catch is that it must hand each row exactly the run convexRows() would give. Otherwise pixels would differ between pieces that take the walk and pieces that fall back to the old path. When rounding makes a piece non-convex, the walk declines and convexRows() still handles it. Short runs are set with a small vectorised markRun, and the storage gets kShortRun bytes of padding. The strip gathering has to take the same rounded integers, so gatherStrip changes signature to match.

The first test compares walkConvex against convexRows for pieces a pen actually makes. These include a sliver a pixel thick crossing 700 rows, a sliver lying along a row, slopes a hair below 45 degrees, tiny pieces, a band wider than the area, and an area that cuts the piece. The centres, lengths and angles get random jitter so that sub-pixel points hit the rounding edges. When the walk declines, the test only checks that convexRows still succeeds. When it accepts, every row, from and to must match.

The second test pins down drain. Against a brute-force scan of the row-walked marks, the drained runs must equal each row's maximal runs, cut to the clip, both with no clip and with a QRegion of a few rectangles. The band widths are chosen to hit the edges of the block layout: a single column, exactly 64, 65 (where the shift must first grow and the last block is short), 1037, and 4100. Because a clip with several rectangles can split a run, the test joins adjacent pieces on the same row before comparing, and it checks that the held bytes equal the expected kinds over each run.

Finally, the mask's storage is shared across masks, so a missed block in clear or drain would leave stale marks. After draining, the test builds a new mask over the same band with one piece and expects it to differ from the row walk in no pixel. That catches any block the touched word failed to record.